Mapfiles written by other tools or edited by hand can separate a block line's fields with tabs and end lines with CRLF. The reader should accept both on block lines, just as it does on the status line, and give back the same map. Asking which block holds a negative position should report that none does rather than return a block. The tests should cover both cases.

The Mapfiles test already proves several things. Comments, blank lines and indented comments are skipped. A CRLF on the status line is accepted. The parsed map is written back by map_write in a fixed layout. Every block line in the first row, though, uses single spaces and plain newlines. So nothing checks that a tab between size and status is read as whitespace, or that a trailing carriage return on a block line is dropped rather than taken as part of the status. I want the first row to put a tab before the status of the first block and end that line with CRLF. The expected written text stays as it is, so the reader has to normalise both. Whether the parser already splits on any whitespace still needs checking. If it does not, the block-line parsing changes along with the test.

The lookup checks at the end of the test cover the first unfinished position and a position past the covered blocks. They do not cover a position before zero. map_block_at with -1 should return map.count, the same "no block" answer it gives for 220. It must not match the first block because of a signed comparison. I am adding that assertion next to the existing one and updating the row comment to mention tabs.